The local test world's sources do not follow one consistent format. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and includes are grouped and ordered differently from file to file. The proxy file also calls std::atoi without including the header that declares it, so it builds only because another header happens to pull that in. I want these sources to pass the project's formatter unchanged, and each file to include what it uses, with no change in how the proxy or the world behaves.

In the proxy, Proxy::serve handles a CONNECT request in one of two ways. If the host resolves through loopback_address, it takes the port from the target with std::atoi, defaulting to 443 when there is no colon, and dials that loopback address only if the port is above 0 and below 65536. Any other host goes to the TLS listener at tls_port_. A plain http:// target goes to plain_port_. If either connection fails, the client gets a 502 with "Connection: close" and a zero Content-Length. The logic is fine. The problem is layout: the port expression, the guarded connect_loopback call and both 502 send_all calls are too long for one line, while the inet_pton condition in loopback_address is split even though it fits. std::atoi is used, but <cstdlib> is not included here. It compiles now only by accident of what other headers bring in, so I add that include rather than keep relying on it.

I'm running the project's formatter over the whole world directory rather than hand-wrapping a few lines. That way the proxy, the certificate helper, the world implementation, the Route declaration's trailing comments and the curl-driven test all come out consistent. It also reorders includes in the world implementation and the test. The catch is that a formatter is free to move code around, so I need to check that every result is whitespace-only. That means no operator, bound, default port or string literal changes, including the 502 text, the 443 default and the 0 < port < 65536 range.

Since the behaviour should stay the same, the existing world tests are the check: proxying each host, percent-decoding, redirect chains, the drop mid-body case and the stalled-route shutdown should all pass as before. Beyond that, a formatter dry run over these files should report nothing, and the build should succeed with this file getting std::atoi from its own include.